Today the tool can only rename a file to its lowest free backup name. Users who want to keep the original in place have no way to do it, because the tool cannot leave a copy behind. They also cannot see in advance which backup name would be chosen. On top of that, FIFOs, sockets and devices are treated like ordinary files. The wanted outcome is a copy mode, selected with /COPY, in which the file stays and its backup is a copy. A long copy should be cancellable. There should also be a listing mode, selected with /L, that changes nothing. Special files should be passed over with a clear message.

At present, backup_file_report takes a format and a hex flag and walks the candidate names. It tests each candidate against the view, or asks the directory when there is no view, and calls move_file on the first free one. The outcomes are RENAMED or one of the failure reasons. On a refused rename with a listing, it goes on to test the candidates against the directory once more, because the view may be stale. With no copy, dry-run or cancel path in the signature, neither driver switch can reach this function.

Rather than adding more boolean parameters, I am bundling format, hex, copy, dry_run and an optional CopyWatcher into a BackupRequest. I only need a forward declaration of CopyWatcher here. RENAMED becomes DONE, because the name is now renamed, copied or only chosen. I am adding NOT_REGULAR and CANCELLED so that the caller can tell a skipped special file, and a user cancel, apart from a refusal.

In the implementation, a small helper picks between move_file and the directory's copy_file, and it supplies a watcher that never cancels when the request has none. A dry run returns success without touching anything. After a copy, the view must not forget the source name, since the source still exists. The retry-on-stale-view step fits only a rename, or a copy whose target turned out to be taken. A plain copy failure is REFUSED straight away.

The callers in backup_file, the tests, and the driver's trace messages all need updating. Tests should check that a copy keeps the original, that a dry run changes nothing, and that a copy stops on a cancel.